This test source for the main form no longer matches the formatting the project's formatter expects. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand at a narrower width than the configured one, and one chained ternary has its "?" columns out of line. Each run of the formatter rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The file is the main form's test suite. It checks where the layout puts widgets, whether captions fit their boxes, and the shape of the menu tree. Its logic is fine; what is off is its layout. QTimer sits between QElapsedTimer and QGroupBox, and QSet sits after the QStyleOption headers, so the include block is not sorted. Several statements are wrapped earlier than they need to be: the subControlRect call in captionRoom, the parameter list of the row lambda in widgetsWhereTheLayoutPutsThem_data, and the QStringList of menu items in menuTree. The measured list of x, y, width and height pairs is split across two aligned lines. In captionsFitTheirBoxes the "? 15.0" branch of the ternary that picks the asked point size does not line up with the branch below it.

The cause is simple. The code was wrapped by hand, and the formatter's settings differ from that hand style. They use a wider line, an eight-space continuation indent for broken braced lists, one space before trailing comments, and sorted includes. Other test files in the project show the same drift. The test for parameter loading, the serial pty test, the monitor and records tests and the measuring harness all get the same treatment. So I plan to do this as one sweep, not file by file.

I will let the formatter produce the result rather than tidy by hand. A hand edit would only come close to its output, and the next run would change it again. With its output checked in, running it again becomes a no-op, and that is the property I actually want. Some results look odd at first. The long QString::arg chain in the QVERIFY2 message ends up with one .arg per line because it no longer fits, and the measured initializer breaks right after the opening brace. I accept these as they are, because fighting the tool just brings the churn back.

The changes need to be pure whitespace and ordering. The one spot I check closely is the include reordering. Moving QTimer to the end and QSet ahead of the QStyleOption headers only matters if some header depended on another being included first. Qt's public headers are self-contained, so the order should not change the build. The ternary realignment changes only the padding before "?". The conditions on u"Label15", u"Label5" and u"Label6" and the values 15.0, 12.0 and defaultPoints stay as they are. The expected QStringList in menuTree keeps the same strings in the same order, including "invar=-". Only the place where the line breaks moves.

Beyond this file, the other test sources and the measuring code need the same pass. The measure function's parameters end up one per line, and the monitor and records data rows are rebroken after the row name. Nothing outside formatting should change anywhere. I will look at the sweep as a whole to confirm that no token was added, dropped or reordered apart from the includes.

No new test is needed, because no behavior changes. What has to hold is that every existing test still builds and passes with identical results: the twips tolerance, the ink-versus-room comparison, the point-size ceiling and the menu lists. The useful guard is a formatting check. Running the formatter over the changed files again should leave them untouched. That check keeps this kind of drift from coming back.